When the store's worker does not finish a raw SQL query in a test, the test helper that runs the query kills the whole test binary. One stuck query then hides every other test result and leaves no normal failure report. The helper should instead let the test fail and let the run carry on, without ever letting a late job write into freed memory. Separately, a few test lines run past the project's line-length limit and should be wrapped.

The `Sql` helper builds a `SqlRequest` on the stack, passes its address to `Run` with `SqlJob` and `OnSql`, and reads `rc` and `firstColumn` afterwards. If `Run` returns nullptr, which probably means the completion never arrived in time, the job may still be queued or running and may later write into `request`. With a stack object, returning would leave the worker writing into a dead frame, so the current code calls `std::abort()`. That is sound but heavy-handed: gtest loses the rest of the run and the failure gets no report.

I'll move the request to the heap. On the nullptr path I leave it allocated on purpose and return an empty vector. The late job then writes into memory that stays valid, and the caller's own expectations on the rows will probably fail in the usual way. Whether `Run` already records a failure for the missed completion still needs a look. Leaking one small struct in a failing test is a fair price. A shared_ptr captured by the job would also work, but the job API takes a raw `void*`, so that adds plumbing for no real gain. On success I delete `out`, check `rc` against `SQLITE_DONE`, move `firstColumn` out, then free the request. That needs `<utility>` for `std::move`.

While here, I'll wrap the long 63-byte test string pair in `HostileTextIsStoredVerbatim` across two lines, along with similar long lines in sibling test files. None of that changes behaviour. The success path should still return the same rows as before. A timed-out query should show up as an ordinary failing test and not stop the process.